Repeated small edits to a voice image are slow when many patterns are being tracked. Each indexed search of an image makes its own by-pattern lookup table, copying every pattern. After each write, it also re-checks every pattern one byte position at a time across the written range. Answers must stay exactly the same as a plain search after any write, but this work should scale with the candidate positions, not with the number of patterns times the bytes written.

At present each IndexedSearch constructor puts every pattern of its MultiSearch into a local map, index_, only so that find can turn a pattern into its number. That copying repeats for every image, although the pattern set belongs to the MultiSearch and never changes. I am moving the lookup into MultiSearch. The constructor fills by_bytes_, pattern numbers sorted by their bytes, and index_of searches it, returning size() when no pattern matches. find then falls back to PlainSearch as before. Equal duplicate patterns should get the same first_ entry, so it probably does not matter which one index_of returns, but I will check that.

The larger cost is in wrote. For each pattern it walks its band with matches_at one position at a time, up to its first match. I want to share one pass over the positions touched by the write: ask the candidate filter which buckets could start at a position, then confirm only those buckets' members. So the header exposes buckets_at (an 8-bit mask, one bit per bucket, with kBucketCount public), bucket(b), short_patterns(), and longest() to bound the shared range. The edge cases are in the filter's limits. Patterns shorter than kPrefix are outside the filter and must always be tried. A pattern shorter than kFiltered, or a position near the end of the haystack, must not be filtered out wrongly. Tests should compare wrote against a fresh plain search for writes at the image start and end, with short, duplicate and overlapping patterns. They should also check that index_of returns the right number for each pattern and size() for absent bytes, prefixes and the empty pattern.